Several small things in the browser's widgets get in the way. A long file name in the file list is cut at its end, so its extension disappears, and the full name cannot be read anywhere. A radio-button group gives part of its width to columns that hold no button. Nothing can ask a group how much room it needs to show every item whole, so the dialog cannot be laid out to fit. And the preview's picture memory cannot be handed back for reuse when a new picture comes in. Each of these should be fixed.

The file list builds each row from the file's icon and name, and the list uses the default elide mode. A long name therefore loses its end, which is the extension, and that is the part that tells a FITS file apart from the others. I'll switch the list to eliding in the middle so that both the start and the extension stay visible. Each row will also carry its full name as a tooltip, set when the rows are refilled in Reread, so the whole name can still be read.

In RadioGroup::PlaceButtons, items fill the columns top to bottom, with rows = ceil(count / columns_). That can leave trailing columns empty: four items in three columns give two rows, and the third column holds nothing. Its width starts at zero, but the spare space is divided by columns_, so the empty column still gets its share and the real columns end up narrower than they could be. I'll count only the columns that hold an item, ceil(count / rows), and divide the spare among those. A column whose width is zero keeps it, in both the sharing branch and the proportional-shrink branch.

The dialog needs to size each group so that nothing is clipped, so the group should be able to report the size it needs. I'll move the row count and the per-column widest-item widths into private helpers, Rows and ColumnWidths, and use them both in PlaceButtons and in two new public queries. NeededWidth is the frame (width() minus contentsRect().width()), plus the 4 pixels PlaceButtons trims with adjusted(2,0,-2,0), plus the sum of the column widths. NeededHeight is height() minus contentsRect().height(), which covers the frame and the caption, plus Rows() times the tallest button's size hint. That is better than asking each caller to redo the arithmetic, because the arithmetic would then drift away from PlaceButtons. Rows clamps to at least 1 so that an empty group gives a sane height and no division by zero. PlaceButtons still returns early when the group is empty. ColumnWidths indexes by i / rows, which stays below columns_ because rows is the ceiling.

PictureView gets a way to give up its picture: clear the scaled copy, schedule a repaint, and return the image by exchanging it for a null QImage. The view then paints black until the next SetImage. The point is that the caller can reuse that buffer for the next picture rather than holding two full-size images at once. Clearing scaled_ matters, because a stale scaled copy would otherwise keep showing an image the view no longer owns. I need <utility> for std::exchange.

Elsewhere, the dialog will probably call a layout-fitting step after mirroring the controls and use these new sizes. The picture mirroring moves to last place because it is the step that may run out of memory, and it is probably where the handed-back image gets reused. The declarations in the header need the two public queries, the private helpers, and the new PictureView method with a comment saying the view goes black.

Tests should pin down several things. With four buttons in three columns, the third column stays empty and the first two share the whole inner width. When everything fits, NeededWidth equals the frame plus 4 plus the sum of the widest items per column, and NeededHeight scales with the row count. An empty group does not divide by zero. Taking the image returns the image that was set and leaves Image() null. File rows carry their full names as tooltips, and the list elides in the middle.